The startup tests are flaky when they run together with the rest of the suite. The helper that runs the entry point schedules its timers with fire-and-forget single shots. The two tests that check state while the loop runs add another one of their own. When WinMain returns before a timer fires, that timer can still fire later, inside a different test, and touch forms that test owns. Each test's scheduled work should end with that test, so tests stay independent and results do not depend on run order or timing.

Right now RunEntry calls QTimer::singleShot(50, ...) to close Form1 once the loop is running, then calls WinMain. CreatesBothWindowsShowsTheMainOneAndReturnsZero and TheOptionLineIsBuiltAtTheFirstActivation each schedule a separate singleShot(20, ...) probe before calling RunEntry. Nothing owns these timers. The header comment says a test that lets the entry reach the loop closes the main window. So in a test where WinMain returns early, or where the loop exits before 50 ms, the closer stays pending. It then fires during whatever test pumps events next and closes that test's Form1. A probe left over the same way writes through references into a stack frame that no longer exists.

I'll make the timers QTimer objects local to RunEntry, set to single-shot, and connect them to their lambdas. When RunEntry returns, both are destroyed and cannot fire. The probe moves into RunEntry as an optional std::function, and the two tests pass it their lambdas, so it gets the same lifetime. I keep the delays as they are: 20 ms for the probe and 50 ms for the closer, so the probe still runs before the window closes. A test that passes no callback leaves the probe unconnected, and its timeout does nothing.

Related flakiness comes from activation leaking between tests. Qt can still treat an earlier test's window as active. ShowMainWindow and the OptionLine tests need to retry activation until it takes effect. TForm::WindowActivated should ignore late activations of a hidden window. The tests should show that a closer from one test never closes another test's window, and that each probe reads state while the loop is running.